Every objective evaluation during a calibration search redoes setup that cannot change within the run. It recomputes how many data points can be read and re-picks the fast path for a one-term model, and a search evaluates the objective many times. Calibration should do that setup once per run and return exactly the same sums of squares, counts and results as it does today.

RunCalibration currently wraps SumSq in a lambda, so every simplex evaluation goes back through SumSq. Each call clamps NData against the lengths of the XData and YData arrays, builds the Points view, checks whether the model has a single non-missing term and looks up the templated loop in kSingleTermTable. None of that changes while the search runs, because the state and model are fixed for the whole run. I want a callable object that does this work in its constructor and keeps the points view and the chosen loop pointer (null when the general EvalFunction loop has to run). Its call operator then only evaluates. SumSq stays in place as a thin wrapper that builds the object and calls it once, so other callers keep their behaviour. In RunCalibration I hand the Objective a std::cref to the object instead of copying it into the std::function, which needs the functional header. The object holds references to the model and dialogs and raw pointers into the state's arrays, so the state has to outlive it and keep its data in place. That holds inside RunCalibration.

Results must not move at all. The single-term loop currently subtracts 0.0 + value, and the addition only turns -0 into +0, so dropping it leaves every square unchanged. Tests should pin SumSq and the search's outputs to the same values as before, including a model with one term, a general model and data arrays shorter than NData.